The Koordin output target handles the standard stream and a real file separately, and reports success unevenly: the file case always returns true. Writing should behave the same for both, and failures should reach the caller. A related format error should name the path readably, not raw.

Today KoordinTarget::Commit renders the plan with WriteKoordin. If path_ equals kStandardStream, it writes the bytes to out_, flushes, and returns the stream state. Otherwise it opens a SafeOutput, calls WriteAll and Commit, and returns true no matter what. So any file failure shows up only if SafeOutput itself signals it. The stdout-versus-file branching also probably repeats what other targets do.

I will hand the bytes to a StreamedOutput built from path_ and out_, call Write, and return its Commit result. That gives one path whose bool means the same thing for both destinations. This is better than adding another branch here. I still need to check that StreamedOutput keeps the flush-and-check behaviour for the standard stream, and that it keeps SafeOutput's file behaviour. Separately, in ResolveFormat the "cannot tell the format" error uses the raw path, so I will switch it to ShownName(path) so a stream placeholder reads sensibly. Tests should cover stdout and file output giving identical bytes, a failing stream making Commit return false, and the wording of that error message for the standard-stream name.